In a batch simulation, each new value of a net driver is still copied into every signal collapsed into that net. This includes ports whose values nothing ever reads: no process, no implicit attribute, no force and no list file. On large nets this is wasted work. When nothing outside the design can look at signals, those unread collapsed ports should stop taking values. Behaviour must stay unchanged whenever a front end, a list file or the wire-optimisation opt-out is present.

Today SetValue rebuilds m_dependentValues whenever its length differs from m_effDeps. It then writes the new value into every effective dependent. To leave out dependents, I have to stop tying the cache to that length. If the cache is deliberately shorter, the length check would rebuild it on every value. So I am adding a CSSig_DependentsCached flag. CacheDependentValues sets it, DependentsChanged clears it, and SetValue tests it instead of comparing sizes.

A dependent counts as unread only when all of these hold:
- it has no parent and is scalar, not complex, and not forced;
- it has no fanout and no effective dependents of its own;
- its parse name is a plain CSSignal, not a CSImplicitSignal, since that one is read through an attribute;
- ObservesActivity is false and the declaration has no kReadMarks.

Whether skipping is allowed depends on the run. The kernel decides it after FindIdleWakes, from OnlyDesignReadsValues, GuiInteract, CSIsConnected, NoWireOpt and a monitor with items. SkipUnreadDependents clears every signal's cache when the setting changes, using dynamic_cast because the probe wrappers are light-weight signals. DestroyAllSignals has to reset the flag. The test should drive a collapsed OUT chain and check that the port misses later values only in the plain batch case. In every other case it must still get them: front end, NoWireOpt, list file, and each read mark.